The controller registrations in ClientStartup::registerControllers do not follow the project's formatting style. One constructor call runs past the line limit, and the InstalledApps registration is wrapped differently from its neighbours. This code should be formatted consistently without any change to behaviour.

Two spots in registerControllers are out of line with the surrounding style. In the SplitTunnelController factory, the continuation line that passes shared.find<ExcludedAppLauncher>() and shared.find<InstalledApps>() is longer than the other lines in the function and probably exceeds the configured limit. The InstalledApps lambda opens its body on its own line. The ConsentPrompt registration just above it puts the lambda on a continuation line and keeps the body inline. I will rewrap both to match what the formatter would produce. The InstalledApps lambda moves to a continuation line with an inline body, and the two find calls go on separate aligned lines.

I am only reflowing these two statements, not reformatting the whole file or changing the formatter configuration, to keep the change small. Registration order, argument order and lambda captures all stay exactly the same, so nothing observable changes. No new test applies. The existing startup tests and any formatting check should pass as they do now.